In the search dialogs the grid columns come out too narrow. Dates such as 00/00/0000 are cut off. The descriptive column (razão social, nome, despesa) often shows little more than its title instead of the field's text. In cadastros with few fields, the grid can also leave empty space to the right instead of giving it to that column. The columns should be wide enough for what they hold: dates, values and document numbers in full, uppercase text nearly in full, no header cut. Any spare width in the grid should go to the descriptive column.

GradePesquisa::dimensionarColunas sizes each column from a character count. For the text part it multiplies fontMetrics().averageCharWidth() by the count, bounded between 4 and kMaximo (60), and adds 12. It also measures the header title plus 16 and keeps the larger of the two. The trouble is averageCharWidth. In the usual proportional fonts the average glyph is narrower than a digit and much narrower than an uppercase letter. So a ten-character date column comes out shorter than "00/00/0000" actually renders, and a 40-character RAZAOSOCIAL shows noticeably fewer than 40 letters.

I could pick a wider reference glyph like 'M' or 'W', but that would bloat every column and push far more of the grid off-screen. Measuring a string of that many '0' characters with horizontalAdvance seems the right middle. Digits are uniform width in most fonts, so dates, values and codes fit exactly, and uppercase text comes close. It also accounts for kerning and rounding that a per-character multiply misses. The qBound limits, the +12 padding, the title measurement and taking the larger value all stay as they are. A long title still wins over a short field, and a huge field still can't take over the grid.

The stretching of the descriptive column into leftover width is probably already handled by the descr argument in the same routine. I still need to check that it keeps working once the base widths grow. When the columns already overflow the viewport, nothing should stretch, and the total should simply exceed the viewport width.

The test should cover three dialogs: the clients one (RAZAOSOCIAL), the motociclista one (NOME) and the expenses one (DESPESA); the classes are TTarvelisco0011_1, TTarvelisco0012_1 and TTarvelisco0013_1. For each one it should show the dialog, find the descriptive column by field name and check it is at least 40 average characters wide. Any DATA column must be wider than "00/00/0000" plus a small margin, and no column may be narrower than its header text. Finally it should check the column total: equal to the viewport width for the expenses grid, which has room to spare, and larger for the other two. Measuring the headers requires including QHeaderView.